When a repair restores only part of a damaged write from a sealed journal, its report says one page could not be brought back and that the journal is kept. It does not say the write also touched other files, or that those files are undone at the next start. The report should name those files and say the write is left half done, so the user knows its real state.

In the crash test ARepairUndoesEveryRecordOfADamagedJournalThatPasses, the sealed-journal case with one altered byte in page 1's copy expects only "1 página no pudo devolverse a su estado anterior; el diario se guarda". That line is true but incomplete. The same write spans Varneta.dat and VarnetaA.dat, whose part of it the program undoes when it next opens the files. The user is never told that this write stays half done, or where the rest of it lives. I want the report to add, between the failed-page count and the note about keeping the journal, that the write also covered those files, that the program will undo it there on opening, and that it is left "a medias".

The repair code that builds this sentence still needs a look. It has to know which other files the damaged write reached, which is probably recorded in the journal, and list them by name in a stable order. The test should pin down the exact wording and the file names for the sealed case. The plain-journal cases, where nothing comes back and the text is about no record passing its control, keep their current expected text. I also update the comment above the test so it describes the new line.